The search-start tests take longer and repeat more than they need to. One test runs fifty-one full searches, each writing a result page through the main window, only to check the fifty-entry history limit, which is a property of the history list itself. Cancel is covered by a separate test that builds its own database and window, although the handed-over-text test already opens the same dialog and closes it. I want fewer, faster tests here that still pin down every behaviour: the history order, an older text moving up once, and Cancel filing nothing and writing no page.

Right now HistoryAfterFiftyOneSearches writes a file containing 52 generated words, indexes it, and runs 51 searches through the main window. Each search goes through the search dialog, writes the result page and calls the launcher. The test then checks that the saved list holds the 50 newest texts, newest first, and that the launcher was called 51 times. After that it runs one more search for an older word and checks that this word moves to the top exactly once, that the list still has 50 entries, and that the window's historyItems match. Almost all of that time goes into the 50-entry cap, and the cap is a rule of the history list, not of starting a search.

I plan to leave the cap to the history list's own tests. The comment will point to SearchTermListTest for the limit of 50. I still need to check that this suite really asserts the cap and the dropping of the oldest entry, because the limit would otherwise go untested. What this test has to prove is the wiring: each search files its text at the top of the saved history and in the window, and a repeated text moves up rather than appearing twice. Searching for words 0, 1, 2 and then 0 again gives exactly that. The expected list is word 0, word 2, word 1. That order only comes out if the repeat moves to the top and is not duplicated, so one assertion covers both rules. A document with just the three words is enough. The launcher should now be called 4 times, and Label1 still reads "Fertig mit der Suche."

I also want to compare historyItems of the search window against the same expected list. The old test did this only after the extra search. Checking it directly keeps the in-window list and the saved list tied together.

CancelFilesNothingAndWritesNoPage builds a database with "Wort", types a text and clicks CancelBtn. It then checks that nothing is saved, the launcher is not called, and NB_Ergebnis.htm does not exist. HandedOverTextIsTakenOnceAndItsFileDeleted already sets up the same database and dialog, but closes it with window.reject(). If I switch that close to a click on CancelBtn, the handed-over text "Müller" becomes the field's content that Cancel must not file. That is a stronger case than typing the text, since a handed-over text could be filed by mistake. The three assertions then move into that test, and the separate test goes away.

One edge case matters. Clicking CancelBtn has to behave like reject() for the rest of the handed-over test: the caption check, the deletion of Suchtext.txt, and the later start with an empty field. The caption and field are read before the click, so they are not affected. The file deletion and the next start should be unchanged if Cancel only closes the dialog, but I need to run the test to confirm that. The comment above the test will say that Cancel files nothing and writes no page, so the merged purpose stays visible.

Alongside this, the same kind of trimming happens in the neighbouring suites: the viewer's wheel and Ctrl+wheel tests become one, the scroll-bar tests become one, the overlapping-hits test is folded into navigation, and the sort panel's cancel and Esc cases are combined. The aim throughout is to keep each assertion while doing less setup.